The filter dialog always shows the "De", "Até" and "Intervalo" date fields, even for listings of master tables, which have no dates to filter by. Those fields confuse users there. Callers should be able to open the dialog without the date fields when the listing has no dates.

Today the JanelaFiltro constructor always adds data1_, data2_ and intervalo_ to the filtros_ form under "De", "Até" and "Intervalo". The intervalo_ combo is filled with comum::ItensIntervalo() and connected to intervaloEscolhido. Nothing lets a caller leave these fields out. Opcoes already gates optional pieces such as paginaInicial and centrosCusto, so a datas flag there fits. It defaults to true, so existing callers keep today's layout.

When the flag is off, I still create and connect the widgets but skip addRow and hide them. Code elsewhere in the class probably reads data1_ and data2_ or resets them, and keeping the pointers valid avoids null checks at every use. The hide is needed because widgets parented to the dialog but left out of the layout would otherwise appear at the dialog's top-left. Master-table listings still need to set datas to false, and that caller side needs a look. A test should check that with datas false the three rows are absent and the widgets are hidden, and that with the default they are present.